The recurrence blob parser misreads appointments whose writer puts the second reserved block of an ExtendedException after every exception, including exceptions that change neither subject nor location. MS-OXOCAL leaves this placement open. Today the parser assumes that block only follows the wide texts. So with such blobs it loses its place, and the wide subjects of later exceptions are read wrongly or parsing fails. The parser should accept both placements and still recover each exception's wide subject and location. The tests should build blobs both ways to show that this works.

Today the reader's ReadExtendedException skips the change-highlight block when the writer version allows it, then skips one reserved block. If the exception's flags carry neither kSubject nor kLocation, it returns right there. Only otherwise does it skip the 12 bytes of repeated times, read the wide overrides and skip a second reserved block. A writer that emits that second block for every exception leaves four extra bytes after a plain moved exception. Our reader then treats those bytes as the start of the next exception's data. Everything after that is misaligned.

The spec's layout does not settle this, and no flag in the blob says which placement its writer used. The fix I want is therefore to try both readings and keep the one that consumes the blob cleanly. I add a layout choice to ReadExtendedException. I run the whole loop over exceptions once per layout on a copy of the reader, and catch Failure so a bad attempt yields nothing. A reading wins if what remains is exactly the closing reserved block, meaning its size field equals the bytes left after it. If neither matches exactly, I take the first reading that at least did not fail. If both fail, I fail with a message. Trying the existing layout first keeps current behaviour for blobs that were already fine. I prefer this to sniffing for a zero U32, because a zero can be a legitimate size or part of the timestamps, so a sniff would be ambiguous per exception.

One edge case is a series where every exception has subject or location. There both layouts read identically, and the first wins. Another is no exceptions at all, where both layouts trivially match. A blob can also be truncated in a way that only one layout tolerates; the fallback to the first fitting reading covers it.

For the test helper, the fixture writer takes the whole PatternFields instead of just writerVersion. It gains a secondReservedBlockAlways switch that writes the extra zero after plain exceptions. The new test builds a moved exception with no subject followed by one with a wide, non-ASCII subject, under both settings. It checks that the first exception has no subject and the second decodes to the UTF-8 text. Putting the plain exception first is what forces a misalignment if the wrong layout were used.